Each project field's key is listed again and again across the code. It appears in the key table, in the "ensured", "extended" and "rewritten" arrays, in the text of a new project, in the document exporter's key lists, and in the renewer's block indices. Adding or reordering a field means editing all of these in step, and they can quietly drift apart. The aim is for every one of these places to take the value fields, with their keys and order, from one description. File contents and behaviour should stay as they are.

Today isProjectKey checks mayBeKey and then scans keys::all, a hand-kept array of 21 QString pointers. newProjectText writes out the ProjectUID line, the uid and then each key by name, from Title through CompanyInfo, followed by Structure, Menu and Finish. With the field table (kFields, ProjectField, fieldsOf) in place, projectkeys.h keeps only the five keys that are not values: ProjectUID, Structure, Menu, NewTitle and Finish, held in keys::fixed as QStringViews. The per-field QString constants such as keys::Title and the array keys::all go away, so both functions in this file have to stop using them. For isProjectKey I test the fixed keys, then every field's key, with one lambda that takes a QStringView now that keys::same accepts views. In newProjectText I build the header and uid as before, append the key of each field from fieldsOf(false), then add Structure, Menu and Finish.

The point to check is the order. fieldsOf(false) must give Title, Description, CompanyName, CompanyURL, CompanyEMail, CompanyPhone, CompanyInfo in exactly the old sequence, or new files change. I still need to confirm this in the table. Extended fields must stay out of a new file. I could have rebuilt a flat keys::all from the table, but scanning both lists avoids another copy that can drift. A test should compare newProjectText's output line by line with the old fixed list. It should also check that isProjectKey still accepts every old key in any case and rejects lines such as ".Titles".